A Field knows its declared type but not how many bits of whole number its result column actually stores. So a value written into a field can exceed what the column holds. For example, a NUMERIC(4,2) column is stored in 16 bits, yet its field behaves as if 64 bits were available. Fields bound to a column should know that column's integer width, so that out-of-range values can be recognised once the dataset is open.

Today run_select binds each field to a result column through column_, in two places. When fields are built from the statement's columns, each gets its index in order. When fields are declared, each is matched with output_named, and a data field without a match throws "not found". Neither path keeps anything about the column's storage width, so a field's range can only come from its own FieldType. That is wrong for a decimal column held in a SMALLINT or INTEGER. I want to record the width per field, defaulting to 64, from a helper integer_bits in the column code: 16 for SQL_SHORT, 32 for SQL_LONG, else 64. StoredRange can then clamp to it.

In the declared path, only fields with column_ of 0 or more may index cols. Unbound calculated fields keep the 64-bit default. While here I also join the key_fields push onto one line. A test should open a NUMERIC(4,2) column and check that StoredRange gives -32768 to 32767 unscaled. Declared fields should get the same bits as built ones.